While the shortest path is shown, it goes stale when the graph changes under it: a new weight, a moved or removed arc, fewer vertices, or a load or update. The drawn path should always match the current graph, and a path that no longer exists should be reported and turned off.

Today handle_toggle_floyd sets Work_Graph.Weighted to 1 and runs CALC_FLOYD once when the path is switched on. After that, nothing rebuilds Floyd_Pred, so later edits keep the old table. A load or update is worse: it can replace the table with an empty one even though the arcs come back the same. I want one entry point in the overlays module, FOLLOW_FLOYD_TABLE. It remembers what the table was made from: the vertex count, the Oriented and Weighted flags, the arcs with their weights, and the Pred table itself. It reruns CALC_FLOYD only when any of these differ. That is the same approach the overlays already use for the covering tree. Rerunning the cubic pass on every frame would be wasteful. Checking the table too is what catches the load and update case. The toggle calls this instead of CALC_FLOYD, so it includes ui/overlays.h and no longer needs graphlib/floyd.h. The pass also has to call it while Floyd_Shown is set.

Weighted has to be set before the table is built so that stored weights count. The Weighted button's title should then follow in the pass, so the comment changes. The tests should pin down several things. A graph flagged unweighted must pick the two-arc route with weights 1 + 1 over a direct arc of weight 5, and the button must be retitled "Weighted". A fresh copy of the same graph, a changed weight and a moved arc end must each give a rebuilt table with no message. A removed arc or a smaller vertex count must produce exactly one message and turn the path off.